Learning progress does not travel with a list. When a list is exported as KVTML, only the words and verb forms are written. How often each entry was asked, how often it was wrong, its box and the last time it was asked are all lost. When a KVTML file from another vocabulary trainer is read, the grades it already carries are ignored too. The wanted outcome is that exporting keeps each entry's progress in both directions, German to French and French to German, and that reading a KVTML file recovers that progress. Otherwise a pupil who moves between programs starts from nothing.

Today `writeKvtml` takes a kind, a title and the rows. For each row it writes an entry with translation 0 holding the French, plus a verb's forms when there are any, and translation 1 holding the German. Nothing about progress is written. On the reading side, `readKvtml` returns rows only, so any `<grade>` elements in a foreign file are skipped. KVTML 2.0 stores progress as a `<grade>` inside the translation that is asked for, with a `fromid` naming the translation asked from. It holds `currentgrade`, `count`, `errorcount` and `date`. Our French is id 0 and our German is id 1. So progress for "German asked, French answered" belongs in translation 0 with fromid 1, and the reverse belongs in translation 1 with fromid 0.

For writing, I give `writeKvtml` an extra parameter with one grade pair per row, and default it to empty so existing callers keep compiling and behaving as before. The row index picks the element through `grades.value(i)`. That way a short or empty vector simply yields empty optionals and no `<grade>` is written. A small `writeGrade` helper writes nothing for an absent grade, and it omits `date` when the date is invalid. That way a grade that was never dated does not produce an empty or bogus element.

For reading, I could extend `readKvtml` to return grades alongside the rows. That function is already involved and has callers that only want words, so I make a separate pass, `readKvtmlGrades`, over the same bytes. It returns one `EntryGrades` per entry in the same order `readKvtml` gives rows. That order is the contract the caller depends on. I should check that `readKvtml` emits exactly one row per `<entry>` within `<entries>` and skips none. If it skips some, the indices drift apart.

Foreign files need not use ids 0 and 1 for French and German. The reader starts from the defaults "0" and "1", then looks at each `<identifier>`'s `<locale>`: a locale beginning with "fr" sets the French id, one beginning with "de" sets the German id. This mirrors how `readKvtml` tells the languages apart, and I should confirm the two stay consistent. While inside an entry, I note the current translation id. On a `<grade>` I read its fields with `readNextStartElement` and map the result by the pair (translation, fromid). Grades from other pairs, such as a third language or a grade with fromid equal to its own translation, are dropped. An unparsable number becomes 0 through `toInt`, and an unparsable date becomes an invalid QDateTime. The translation id is cleared at `</translation>` so a stray grade outside a translation is not misattributed. An entry is appended at `</entry>`, so entries with no grades still produce an empty element and keep the count aligned.

Other things have to change around this. The header declares the `Grade` and `EntryGrades` structs and the new function. It needs `<QDateTime>` and presumably `<optional>`, which should be checked since the header uses `std::optional`. The export path has to gather each entry's grades from the learning record. The import path has to feed the read grades into it, converting between Fach numbers and `currentgrade`.

Tests should pin down three things. A list drilled in the program, exported as KVTML and read back by the real program shows the same report per direction. A hand-written file from another trainer, using different identifier ids with fr/de locales, yields the grades in the right direction. An export with no grades matches the old output.